When a vCard file is missing several END:VCARD lines in a row, the importer loses contacts. The first two cards come through, but from the third unclosed card on, their properties are dropped without any warning. Each card in such a damaged file should be recovered as its own contact, in file order, with the existing "END:VCARD fehlt" notice. A card embedded in an AGENT property should still not count as a contact, even when it sits several levels deep. Damaged files should never cost contacts silently.

The parser tracks nesting with a single counter, `depth_`. At depth 1 it fills `current_`. At depth 2 it fills `candidate_`, because that card may be an agent nested in the outer card or the next card after a missing END. Candidates that close are parked in `candidates_`. Only depths 1 and 2 are wanted. When the outer card closes, the candidates are thrown away as nested. When the file ends with the outer card still open, `FinishAtEnd` emits `current_` and then the candidates as separate cards.

The flaw is the hard limit of two levels. With three cards in a row that all lack END, the third BEGIN raises `depth_` to 3. `wanted` is false there, so every property of that card is discarded and no problem is recorded. Agent detection has the same limit: `in_agent_` is set only on the step from depth 1 to 2, so an agent inside an agent's card, or an agent inside a following card, is not recognised.

I could raise the bound to 3 or add a second candidate slot, but that only moves the cliff. I'd rather keep a stack. Every BEGIN pushes a fresh card into `pending_` and records in `agent_` whether it belongs to an agent: either an AGENT line came right before it, or its enclosing card is itself an agent. `open_` holds the indexes of cards not yet closed. Properties go to the innermost open card unless that card is an agent. An END pops one entry. Once the outermost card closes, the inner cards were nested, so only `pending_.front()` is emitted and the rest is cleared, which matches today's rule. If the file ends while cards are still open, the inner ones were really following cards, and each non-agent card is emitted in BEGIN order. This one rule covers any depth.

The edge cases need care. A stray BEGIN in the damaged region would become an empty contact, so at end of file I skip pending cards with no properties. That also applies to the outermost card, which `FinishAtEnd` currently always emits. In the normal END path, an empty outermost card is still emitted as now. The garbage-line notice is built inside `Emit`, but now every card may be skipped while unreadable lines were still counted. In that case I still need the report, so `Emit` gets a flag that lets it report the count without storing a card. The notice should name the start of the whole damaged block, `pending_.front().first_line`, rather than whichever card happens to be emitted first. When that first card is the one being moved out, only its line number is read, which is a plain integer and survives the move. The "END:VCARD fehlt" message takes its line from the outermost open card.

The remaining uses of `depth_` become emptiness checks on `open_`. That covers the garbage-line counting in the property handler and the `wanted` test, which now needs a card to be open and that card not to be an agent. `current_`, `candidate_`, `candidates_` and `in_agent_` go away. I don't expect callers outside the parser to need changes, but whatever reads `file_.problems` may probably see the garbage notice in new situations and should get a look.

Tests should cover several things. A file with three or four cards and no END lines must yield that many contacts with their properties, plus one missing-END problem. A well-formed card with an AGENT must still give one contact, also when the agent holds another agent, and also when the agent sits in the second of two unclosed cards. An empty stray BEGIN must not produce a contact. Unreadable lines inside an unclosed block must be reported even if no card survives. An END without a BEGIN must keep its existing message.